CSquirrel::Execute and CSquirrel::Call each carry their own copy of the call-depth handling around running script code. That handling is entering the guard, catching a runaway script, recording the broken script, rethrowing when an outer guarded call exists, restoring the stack top, and closing the machine if a close was requested while it ran. The two copies can drift apart, and any future fix to how runaway scripts are stopped has to be made twice. I want this logic in one place, with script loading and function calls behaving exactly as they do today.

Today Execute registers SCRIPT_NAME and SCRIPT_PATH, remembers the stack top and runs sqstd_dofile inside a CScriptCallGuard. Call pushes the function and its arguments and then runs sq_call inside the same kind of guard. When the call succeeds and a return value was asked for, Call also reads it with SetFromStackResult. Both then share a tail. A CScriptCallDepthExceeded adds the script to t_brokenScripts, is rethrown while t_iGuardedCalls is positive, and otherwise goes to HandleStackOverflow and returns false. After a normal return the stack top is reset when m_pVM is still set, and Close runs if m_iCallDepth is back to zero and m_bCloseWhenIdle is set. Only the code run inside the guard differs.

I'll pull the shared part into a private member, RunGuarded(iTop, fnRun), and pass in what differs as a callable. I'm making it a template on the callable rather than taking std::function, because both callers pass small lambdas. The template avoids type erasure and a possible allocation on every script call, and Call is on a hot path with benchmarks behind it. The declaration goes in the class. Both uses are in this file, below the definition, so the template only needs instantiating here. The same-shaped cleanup elsewhere, for handler registration and the benchmark setup, follows the same idea.

Some details need care. Reading the return value in Call must stay inside the callable. It has to happen under the guard and before the stack top is restored, or the result slot would already be popped. The lambdas capture the local pVM rather than reading m_pVM later. RunGuarded keeps its own local copy too, and checks m_pVM before sq_settop, because Close may clear the member during the run. Execute's lambda captures this for m_strPath. The early returns for a missing machine stay in the callers, so RunGuarded can assume one exists on entry. The rethrow path must still skip the stack restore and the idle close, exactly as both copies do now.

Behaviour should not change, so the existing tests are the main check. I want tests to pin down four things. Unbounded recursion in top-level script code during load must still be stopped and reported as a failure. The same must hold for recursion inside a called handler, including when it is nested under another guarded call and has to unwind to the outermost one. A handler's return value must still be read back correctly. A script that asks to be unloaded while it runs must be closed once the outermost call returns.